A multi-step edit such as an undo step or a Replace All currently goes out to screen readers as a series of separate text-change events, one per line-store change. Assistive technology should hear the whole operation as one change. There should also be a way to record every change the line store makes.

Today each change in LineList calls Replacing, which fires OnReplacing, and then MarkChanged, which fires OnReplaced. Nothing tells a listener that several changes belong together, so the accessibility listener reports after every single change. My plan is a nesting group depth on LineList. BeginGroup increments it, and EndGroup decrements it and calls OnGroupEnded only when the outermost group closes. EndGroup must ignore a call made at depth zero so that a stray end cannot drive the count negative. The per-change callbacks keep firing, so existing listeners still work. A Grouped bracket makes sure the group ends on every path. The listener can then merge old text across the changes and report once, either when OnGroupEnded fires or right away when InGroup is false.

I also let an optional journal pointer hear every change. MarkChanged and Replacing notify it before the user callbacks. Tests should pin down three things: nested groups raise OnGroupEnded exactly once, an unmatched EndGroup does nothing, and the journal sees each replacement.